The Clocks page is meant to show the input clock, its source, and a list for the converter's clock-output rate, but today it has no controls of its own. The small helpers that build the panel's labelled controls can only be used inside the panel's file. The pages should build their controls the same way the panel does, with the same screen-reader labels, button defaults and list sizing.

This file keeps `labelled`, `addLabel`, `addButton`, `addList` and `addReadOnlyField` in its anonymous namespace, next to `compactTabStyle`. Each sets a convention that matters. `labelled` makes the label the control's buddy and copies the label's text into the accessible name. `addButton` turns off auto-default. `addList` takes the combo box's height from its `sizeHint` and ignores the height in the rectangle. `addReadOnlyField` makes a read-only `QLineEdit`. The Clocks page is about to build its own input-clock field, source label, clock-out list and clock-out field, and probably other pages will do the same as read and write work moves onto them. Copying the helpers into each page would let those conventions drift apart, so I am moving them into a shared device header that both the panel and the pages include. `compactTabStyle` stays here, because only the panel uses it.

The shared versions must behave exactly as these do. The accessible name is read from the label text at the moment of the call, and object names and geometry are set the same way. The existing call sites here still need to resolve the names without qualification, so the header should probably declare the helpers inside `orv`. A test should check one control of each kind on the panel and on the Clocks page: its object name, its accessible name and buddy, the list height matching its size hint, auto-default being off, and read-only being on.